Every finished test's captured output is converted and copied, then copied again into the run state, even for passing tests whose output is never shown unless --show-output is given. Tests that print heavily therefore waste memory and time. Output capture is also set up and torn down around each run, with awkward special handling for tests still running at the end. With capture off, a test's own output is not flushed when it finishes, so it may not appear next to its result. Passing-test output should only be kept with --show-output, and uncaptured output should be flushed when each test finishes.

Today `Shared` owns an optional `CaptureScope`, set up in `run_tests` unless `nocapture` is set. When the run ends, it is reset if every test finished. If some tests were detached and left running, the whole `Shared` is pushed into a leaked static vector so the scope is never torn down while those threads may still print. On the test thread, whenever there is a capture, its contents go through `lossy_utf8(string_view)`, which always builds a new string. Then `finish` calls `state.record` with a const reference, which probably copies the output again, and only after that calls the reporter. So a chatty passing test pays for two copies of output that is thrown away unless `display_output` is set.

I plan to fix the copies at their source. On the test thread I take the captured text and keep it only when the result is not `Ok` or `display_output` is on. `lossy_utf8` will take its string by value and hand back well-formed input as it is, using a new valid-prefix helper. `RunState::record` will take the completed test by rvalue so it can move the output into its summary list. Because record now consumes `done`, `finish` has to call the reporter first and record second. It also has to read the kind and id out of `done` beforehand, since the log line and the `fail_fast` check come after the move. When there is no capture, the test thread instead flushes the standard streams, through a helper that skips this in some "held" case I still need to check, so a test's own output comes out before its result is reported.

For the capture lifetime, I could keep the scope per run and go on leaking `Shared` whenever tests are abandoned. But a process-wide capture installed once and left in place is simpler. It means no test thread can ever outlive it, and the abandoned vector disappears. I need to check that installing it is harmless if `run_tests` runs more than once in a process, and that output from a thread with no capture registered still reaches the real streams.

Tests should pin down several things. A passing test's output is missing from the summary by default and present with --show-output. A failing test's output is always kept. Invalid UTF-8 is still replaced with U+FFFD. With capture off, a test's prints come before its result line. `fail_fast` still stops the run after a failure. The log still names the right test. Tests left running past the end of the run can still print without trouble.